The Linux editor window is only half a graphics context. Resizing the editor does not reach the window, popup menus and text entry for parameter values do nothing, and PNG bitmap resources never load. So knob and fader value prompts, right-click menus and any bitmap-skinned UI fail on Linux but work on the other platforms. The Linux graphics class should implement the full set of platform operations that the shared graphics base now requires. That means it should show popup menus and text entry in its view, carry resizes through to the window, and load PNG resources from the bundle.

Right now IGraphicsLinux builds its own drawing surface. PrepDraw creates an LICE_SysBitmap of Width() by Height(), stores it in a private mDrawBitmap, and then invalidates the whole view. CloseWindow just resets mView. Several methods, among them ShowMessageBox, OpenURL and the path helpers, are ordinary members and not overrides. The base class is growing into a real context: it will hold the control list, the layers, the draw and temp bitmaps, and a set of pure virtuals. The Linux class has to fill those in or it won't compile, and it also has to stop shadowing state the base now owns.

For drawing, I'll drop the private mDrawBitmap and let PrepDraw call IGraphics::PrepDraw first. The base creates both the system bitmap and the temp bitmap, so leaving the old allocation in place would skip the temp bitmap completely. After that I still invalidate the full view. DrawScreen can simply return true, because the view puts the frame on screen by itself. GetWindow should return the view's handle when a view exists, so the base's WindowIsOpen-style checks stay truthful.

For resizing, the base Resize clears controls, rebuilds the bitmaps and tells the plug. The Linux override calls that and then resizes mView when it exists. Calling the base first means the new surface exists before the view asks for a repaint.

Popup menus need a bit of design. The view takes a platform-neutral menu tree, not IPopupMenu objects. I'll build a ViewMenuTree over IPopupMenu with two callbacks: one describes a level (item count and prefix) and one describes an item (text, flags, submenu). The view reports its choice as a menu node plus an index, and I map that back to the caller's model with ModelOf. The tree only keeps const references, so a const_cast is needed to call SetChosenItemIdx. That's acceptable because the models belong to the caller. Before I set the index I check that the chosen item exists, and I return null when the view is missing, the menu is null or the menu is dismissed. Mouse capture is released first, because the menu is modal.

Text entry is asynchronous: the view opens an editor and later reports the result. I'll store the control and param in mEntryControl and mEntryParam, and clear them if OpenTextEntry fails. A new TextEntryEnded takes the pending pair with std::exchange, so a second call does nothing. A null text means the entry was cancelled. Otherwise the text goes through SetFromStringAfterPrompt when there is a param, or to TextFromTextEntry when there isn't. CloseWindow has to clear the pair too, so a late callback can't reach a control that is gone. The entry takes its allowed characters from the param type, its length from the control, and its alignment, a slightly smaller font and its colours from the IText. The colours are packed as RGB, and the font size is clamped to at least 1.

Bitmap loading only accepts names ending in ".png", compared case-insensitively. Anything shorter than four characters or without a bundle path gives null, and the rest goes to LICE_LoadPNG. Tests should cover these cases. A nested submenu choice should come back as the submenu, with the right index set. A dismissed menu should return null. A cancelled text entry should leave the control untouched, and a committed entry with a param should set the value. A second TextEntryEnded should do nothing. Closing the window during an entry should drop the pending pair. Resize should reach the view. "X.PNG" should load, and "x.bmp" and empty names should be rejected.